The test-media library generator only produces paths and five kinds of files: MP3 with and without tags, plus WMA. Tests and benchmarks therefore cannot check what the program actually reads back. They also miss the tag forms that real collections contain: ISO-8859-1 and UTF-16 texts, non-Latin names, "n/m" track numbers, ID3v2.2 and v2.4 tags, ID3v1 alone, cover pictures, MPEG-2 audio, and WMA with only a track number attribute. We want a generated library that covers these forms and that describes, for each file, the values the reader should return, so tests can check correctness against it.

Right now WriteLibrary in the test-media header returns a vector of paths. The generator cycles through LibraryKinds = 5 kinds, 100 files per folder, and picks genres from a flat table of strings. Some of those strings are numeric references like "(17)", so the written genre differs from the genre the reader reports. A caller has no record of what went into each file, so it can time reads but cannot check them. I want the function to return a record per file: the path, whether the file is tagged at all, the cleaned texts, year, track and whole-second playing time. Untagged fields read as "Unknown". A test can then compare the reader field by field.

The genre table needs to become pairs of the written form and the read form, plus the ID3v1 number: "(17)" is written and "Rock" is read. Otherwise the expected value would have to be decoded again inside the test, which would duplicate the logic under test. I'll move to eight kinds taken in turn. Each new kind adds a real-world path: ID3v2.3 in Latin-1 with ID3v1.1, ID3v1 alone, VBR with a Xing frame and UTF-16 text in several scripts, WMA with only "WM/TrackNumber", ID3v2.4 UTF-8 with a picture, ID3v2.2 UTF-16, and MPEG-2 at 22050 Hz. Audio is still encoded once per kind, so generation stays cheap. Name tables split into names that fit ISO-8859-1 and names that need Unicode, so no kind writes text its encoding cannot carry.

Edge cases: ID3v1 truncates fields to 30 bytes and uses Latin-1, so the expected texts for those kinds must be what survives that. Seconds should come from the known audio length. Callers that used the path list need updating to read the File member. The header comment should describe the kinds in turn, so anyone reading failures knows which kind a file index maps to.